When a problem concerns a member's key rather than its value, our messages can only point at the value's line and column. They should point at the key itself, in both JSON and TOML input, so that users land on the name that is actually at fault.

Today a Documento keeps only posizioni, which maps each value's JSON pointer to its line and column. luogo(p) turns that into "FILE:LINE:COLUMN", using the nearest value above p if p has none, or just "FILE" if nothing does. So a diagnostic about a key can only point at the value that follows it. In TOML that may sit after the '=', and in JSON it may be on a later line.

I want a second map, chiavi, kept beside posizioni and using the same pointer keys. The JSON scanner already knows where each key token starts when it extends puntatore_, so it can record the row and column there. In da_nodo the TOML side can take the position from k.source(), but only when its line is above zero, the same check used for values. leggi_documento then moves or fills both maps. A luogo_chiave(p) lookup falls back to luogo(p) for pointers without a key, such as array elements or the root, so callers never get a worse location than now. Tests should check the key's column for a member whose value sits on another line, in both formats, and check the fallback for an array element.